The Opener always gives up on an xdg-mime handler query after a fixed 3000 ms. On a loaded test machine the real handler lookup can take longer, so the dictionary-button test fails spuriously. Callers such as tests should be able to allow a longer wait. Normal use should keep the default.

Right now hasHandler starts xdg-mime and arms a QTimer::singleShot with the class-wide constant queryMilliseconds. When it fires, the process is killed, and the finished handler answers false for that scheme. Every Opener shares that one limit. The test that exercises the real desktop handler uses a fresh Opener, so under load it can time out and leave the dictionary button hidden. That is a flaky failure, not a real bug. Raising the constant for everyone would make a stuck xdg-mime hang the real app's answer longer. So I want the timeout to be per instance instead.

I plan to give the constructor a second parameter that defaults to the existing 3000. I'll store it in a member and use that member in the singleShot call. Renaming the constant to defaultQueryMilliseconds keeps the default visible and frees the plain name for the constructor's parameter. That means the tests that wait on the default have to follow the rename. The shared() instance presumably keeps the default, but it still needs a look. The handler test should build its Opener with a generous limit and wait that long. The stuck-process test should still show the kill happening at roughly the default time.